The standalone waveform viewer tool always shows its indexing progress in the status bar as Japanese text, whatever the user's locale. The main application now takes its texts from the locale through LC_ALL, LC_MESSAGES and LANG. The viewer, which is used to check screenshots and behaviour, should do the same, so that what it shows matches the program in a given language. The viewer should pick its language from the environment at startup, the same way the program does. The percentage progress label should appear in that language, and its behaviour should not otherwise change.

Right now BuildFrame connects presenter.IndexingProgress to a lambda. When total is nonzero, the lambda sets a QLabel in the status bar to a hard-coded QStringLiteral, "概要作成中 %1%", filled with done * 100 / total. When total is zero, it clears the label. Nothing in main picks a language. After QVxWinGUI::Init() the GUI library probably runs in its default language, so any shared widget texts the viewer gets would not follow the user's environment either.

The fix has two parts. First, in main, right after the dispatcher is attached and QVxWinGUI::Init() succeeds, I call QVxWinGUI::SetLanguage(QVxLanguageOfEnvironment()). That way every string loaded later by the monitor window and track areas comes out in the environment's language. Second, the progress label stops using a literal and loads its text through QVxWinGUI::LoadStringW, with a new GUI string id for "building overview". That string still holds a %1 placeholder, and the .arg call keeps filling it with the integer percentage.

I put the string in the GUI library's table, not the application's QVxAppString. The viewer only links the shared GUI pieces, and the overview progress belongs to the waveform monitor, not to the main frame. I still need to confirm that the new id exists in both language tables and that each translation keeps exactly one %1 and the trailing percent sign. The header comment should also say that texts follow LC_ALL, LC_MESSAGES and LANG. I'm also moving the Qt includes to just below the first project header, above the other project headers.

The total == 0 branch still clears the label, and the percent still comes from integer division of done * 100 by total. SetLanguage has to run before BuildFrame and before any window is created, or the early texts would come out in the default language. A test should run the viewer with LANG set to English and then to Japanese, trigger indexing, and check that the status label shows the matching language with the right percentage, and is empty when total is zero.